The simulated disk stack always sizes a new GPT table's Microsoft Reserved partition by the old rule: 32 MiB below 16 GiB, 128 MiB from 16 GiB on. From Windows 10 and Server 2016 on, Windows makes a 16 MB MSR that ends on the 16 MiB boundary. Simulated Windows 10+ machines should lay disks out as real ones do, so tests see realistic offsets and free space.

Today ReservedPartitionEntry puts the MSR at the table's first usable LBA times the sector size. It takes the length from ReservedPartitionBytes(diskBytes), which applies the size rule for XP x64 through Windows 8.1. Windows 10 keeps the same start but makes the partition end exactly at 16 MiB. diskpart then lists it as "Reserved 15 MB" at 17 KB, with the first data partition at 16 MB. So the length cannot be a fixed 16 MiB. It has to be 16 MiB minus the starting offset, and that offset depends on bps, so 512 and 4096 byte sectors give different lengths. That is a good case for a test to pin down for both sector sizes.

I add a ReservedSize parameter that defaults to BySize, so existing callers and the pre-10 behaviour stay as they are. I pick this over a disk-size threshold because the rule depends on the Windows version, not on the disk. The choice has to reach this function through StackOptions and WindowsSetup, which sets SixteenMiB when majorVersion is 10 or higher. The disk stack's table creation probably needs to pass it along, and that still needs a look.